The page-layout tests check that plans render with the expected layout and clear labels, but they never catch a sheet that holds nothing but a stray closing piece. That piece might be the area line, a catalogue's last row with its repeated headings, a list's totals and signature, or a title document's signature. Such sheets are what an operator actually sees go wrong with long names or awkward row counts. The layout tests should fail whenever a later sheet carries only a remnant of the sheet before. They should also cover the sample parcel in every plan kind, the longest names, List No 1, and the title document's contents page numbers.

Today the fixture's makeRenderAndCheck builds the documents and converts them all to PDF with LibreOffice in one parallel ConvertToPdf call. It then reads each case's sheets by name and runs CheckLayout and CheckLabelsClear, plus an optional extra check. Nothing looks at what a continuation sheet contains. A document can overflow by one line, such as the area line or a catalogue's closing row under its repeated heading rows, and still pass every test, even though the printed result is useless.

The check itself is the pagecheck function CheckRemnants, given a Closing of closing lines and heading texts. It flags any sheet after the first whose every word outside the title block is one of those known words. On a plan, I collect these words per document in RemnantsOf. It opens the docx and takes the title-block region from TemplateRegion, so the stamp's words are ignored. Then it picks the template, which is ApprovalTemplate for approval plans, FindZovaTemplate for cadastral and allotment plans, and none otherwise. If there is a template, the closing lines are the area table's first cell and the catalogue's last row. The headings are the four table captions, the catalogue's first CatalogueHeadingRows rows, and the land table's heading rows. For the land table that is one row when LandTableKindOf gives UseList, otherwise SixZemDataRow minus one. Without a template only the title block is excluded, and the closing is empty.

I also need rendering outside the fixture for List No 1 and the title document, so I lift the convert-and-read loop into RenderAll. It keeps the ZOVA_SCREENSHOT_DIR copying. One caveat is that ASSERT_TRUE cannot stand in a function that returns a value, so the conversion failure becomes EXPECT_TRUE. Callers then assert that the number of rendered documents matches the input. RenderAll finds each PDF by the document's completeBaseName, which matches the old lookup by case name because the docs are named after their cases.

The new tests pin down the cases that break. SampleParcelInEveryPlanKind loads sofiivska-win.in4 with the fonts a new office starts with, which UseTheFontsOfANewOffice resets from reference::FontKinds. It demands one sheet per plan and a gap of at least 2 pt between "господарськими" and "них" on private 6-zem tables. LongestNamesGoOnWithWhatTheyBelongTo uses LongestNamesParcels. Allotment plans only run there for paper up to 2. AreaLineGoesOnWithTheTableItCloses sweeps 6 to 16 vertices on plma4p_k and plma4l_k so the area line lands at every spot near a sheet's end.

ListOneClosesWithItsLastParcel builds 12 to 30 parcels through MakeSpis1. It uses a recording desktop scope so the operator-facing opens are captured rather than shown. It requires more than one sheet and no remnant sheet, with the closing lines being the last row, "З них:", the stat bookmark and the signature line. The heading rows are the table's first three rows.

TitleDocumentContentsNameTheirPages builds the title document twice through MakeReportDocuments, once with the sample names and once with the longest names. State is reset afterwards. I join each sheet's words into lines by baseline in SheetLines, with a 2 pt tolerance, and match each contents entry's trailing page number against the sheet that holds its heading. The note must start on sheet 2, because Word is told 2. The signature must not be orphaned, and with the longest names the contents must land on sheet 4. The fixture's own loop just adds the remnant check after the label check.